Reloading a level keeps every earlier vessel's headlight, and each one still carries its own shadow map. Each reload costs more GPU memory, and the oldest headlight, being first, takes the shadow from where the old vessel stood. Only the newest vessel's headlight should cast a shadow. The earlier lights should stay lit.

Right now `buildLevel` calls `addSpotLight` with a fresh headlight on every load. Spot light records never move, because models hold pointers to them, so the old ones pile up with `castsShadow` still set and their framebuffer and depth texture still allocated. I can't remove the old records without leaving those pointers dangling. Instead I'll give `World` a method that walks the spot lights and clears their shadow state: for each caster it deletes the framebuffer and depth texture, zeroes both names and clears `castsShadow`. The record itself stays. The level builder calls it just before adding the new headlight. The GL deletes only happen when `glfwGetCurrentContext()` is non-null, because processes without a context (tools, fuzzers) load levels too. The names get zeroed either way.

A test loads level1 twice. It should pin down that exactly one spot light casts afterwards, that it comes after the first headlight, and that the old record's framebuffer and texture are zero. The old texture should no longer exist, unless the driver handed its freed name to the new map.